The map grid only knows one chosen room. A click picks a cell, and a drag either moves one room or draws an exit. There is no way to select several rooms at once, so each room has to be moved by hand. There is also no right-click menu on a room. I want three things. First, selection by click, Shift-click and Ctrl-click. Second, a rubber band dragged from an empty cell. Third, dragging a selected room should move the whole selection, with the destination cells shown during the drag. A right-click on a room should open a menu for that room. Separately, repaints should cover only the exposed part of the view.

Right now paintEvent ignores its event. It fills the whole viewport with the grid colour and loops over every visible column and row from LeftColumn and TopRow. The drag feedback is one frame on dragTarget_, plus a line when pressedEdge_ is set. mousePressEvent records pressed_ and pressedEdge_ and calls Choose. The release either does nothing or emits linkAsked or moveAsked. The grid cannot tell an empty cell from a room, and it has no idea what is selected. That state lives in the page, so the grid has to ask for it.

I'll follow the existing DrawCell and CellToolTip pattern and add callbacks: Occupied, Selected and DrawOver. DrawOver paints things that cross cells, such as exit lines, after the cells are painted. The alternative is mirroring the page's selection inside the grid, but that would duplicate state that the page already owns, through selected_ keyed by VNum. The grid will emit selectAsked with a first cell, a last cell and a TMapSelect mode of Replace, Add or Toggle. The page expands that range into rooms. The release code derives the mode from Ctrl (Toggle) or Shift (Add). The modifiers held at press time are ORed with those at release, so a key let go mid-drag still counts.

A press on an unoccupied cell starts a band, and the band gets no edge detection. A plain press on an unselected room replaces the selection straight away, so a drag then moves just that room. A press on an already selected room leaves the selection alone, so the drag carries the whole group. A release without any drag selects the clicked cell in the computed mode. For a band that was dragged, the rectangle from pressed_ to the last target is selected, and Toggle becomes Add. A plain click on an empty cell emits Replace over that cell, which clears the selection because the cell has no room. A Shift- or Ctrl-click on an empty cell does nothing. Once the mouse leaves the grid, mouseMoveEvent stops updating the band, so the rectangle keeps its last cell. Moves also trigger a repaint only when the target actually changes.

The paint has two parts. CellsIn turns event->rect() into the column and row ranges it touches, clamped to 0 and kCells - 1. Only those cells get filled and drawn, which covers a menu or tooltip closing over the map. The same cell rectangle goes to DrawOver and to a new PaintDrag. PaintDrag draws one of three things. A band is a dashed rectangle joining the pressed cell and the target. An exit is the old frame and line. A group move frames each painted cell whose source cell, offset by dx and dy, is selected. Looping over the painted cells instead of the selection keeps this work bounded by what is exposed.

contextMenuEvent opens only over an occupied cell. It chooses that cell and replaces the selection when the room is not already in it, so a right-click inside a selection leaves the selection alone. Then it emits menuAsked with the global position. The page needs SelectCells, ShowRoomMenu and the menu, and its move handling probably has to move every selected room by the offset. That last part still needs a look.

Tests should check the following. A plain click on a room emits Replace for that cell. Shift and Ctrl produce Add and Toggle. A band from an empty cell emits the rectangle, with Toggle reduced to Add. A plain click on an empty cell emits Replace, while Shift or Ctrl there emits nothing. Pressing a selected room does not reselect. A right-click on an empty cell shows no menu. Painting with a partial rect leaves cells outside it untouched.